WHILE loops that work only on integers run slowly today: the interpreter's step loop handles each statement of the loop body on its own through the general single-step path, every time round. We want such loops to run as a whole, many statements per call, with the same results, so that tight numeric loops in user programs finish much faster. The stepping budget and the count of statements run must stay exact.

Right now TInterpreter::Steps calls QuickStep once per statement until it has taken `most` steps or reaches a null instruction, and it records the last instruction run. A WHILE test gets no special handling, so a counting loop pays the full dispatch cost on every pass. I plan to hand such loops to a separate whole-loop runner, declared in its own header. On the first visit to a kOpWhileTest instruction, its loop gets built once; WholeLoopTried records that the attempt happened, so a failed build is not retried on every pass. The built object is a shared_ptr held on the test instruction. The build also marks the body statements with a back pointer, InWholeLoop, and their step index, so that Steps can resume in the middle of a loop. That matters because a slice may end part-way through the body.

Before each QuickStep on a WHILE test or on a statement marked with InWholeLoop, Steps first tries the runner. The runner gets the remaining budget (`most - taken`) and updates `current` and `last` itself. Any run of zero steps falls through to the ordinary QuickStep: the loop could not be built, has given up, is resumed from a statement with no loop, or whole loops are switched off through WholeLoopsOn. Tests should cover several things. Results must be identical with whole loops on and off. Counting must be exact when the budget runs out mid-body, with the run resuming correctly on the next call. A loop that gives up partway must continue under plain stepping.